Only the binarization code can currently check whether a grey frame is mostly darker than its mean, as light-on-dark frames are. Other image code needs the same check, which should be shared and give identical answers, without its own summing pass or a slow per-pixel count.

Today the check sits beside `binarize_for`. It sums every pixel into a `uint64_t`, divides by `pixels` for a truncated mean, then counts pixels below that mean and compares the count against `pixels / 2`. I am moving it into this file's `vorden` namespace with a header declaration so other code can call it. I am also taking the mean from `sweep_levels(image, pixels).mean` rather than a second hand-written sum. The cast to `uint8_t` should match the old integer truncation, provided `mean` is the plain average, which I still need to confirm.

For the count, I tally each run of `kBlock` pixels in a `uint8_t` and add it to the total, then handle the tail one pixel at a time. This gives the compiler a narrow loop it can vectorize. It only holds while `kBlock` stays at or below 255, so that needs checking. A zero-pixel image used to divide by zero, so `sweep_levels` needs a look there. Tests should cover lengths just below, at and above multiples of `kBlock`, and exact-half cases where the count must be strictly greater than `pixels / 2`. They should also check that results match the old function.